Line parameters are gathered for every side of every grid cell during painting, and each title and indicator line colour lookup works out the grid's dark line colour again. This repeated work slows painting. The same colours should come out, with the dark colour worked out only once per call.

GetCellLineParams already stores lines.GetActualDarkColor() in in.dark. It then fills titleVert, titleHorz, indicatorVert and indicatorHorz through the GetActual*LineColor accessors on titleParams_ and indicatorParams_. Those probably turn clDefault into the same dark colour by recomputing it, which means four more computations on every call. Because the function runs for each cell side, this cost adds up across a paint. My plan is to read the raw VertLineColor() and HorzLineColor() values and map clDefault to the in.dark value that is already there. I prefer this to caching the dark colour inside the params objects, because a cache would need invalidating whenever the palette, the Ctl3D state or the line settings change. A local substitution has none of that risk.

The main thing to confirm is that GetActual*LineColor resolves clDefault to exactly what GetActualDarkColor returns and does nothing more. If it uses some other fallback, the output would change, so it still needs a look. An explicitly set colour must pass through unchanged. Tests should cover both cases: the default case gives the dark colour and an explicit colour is preserved. Existing grid screenshots should show no difference in title or indicator lines.